Script wait deadlines in the sound builtins are computed with plain signed 32-bit arithmetic on the VM clock. When the clock is near the top of its range, adding a wait step or a fade time can overflow, and so can subtracting the current time from a deadline. That is undefined behaviour, so a long-running session could probably end up with waits that hang or return early. The stream wait and the music fade-out wait should treat script time as wrapping, the same way the clock itself does.

Right now WaitOn and music_fadeout_wait set a deadline by adding kWaitStepMs or the fade time to rt::VmNow() in int32_t. NonZero then turns a result of 0 into 1, because a zero deadline means "not waiting". To check a deadline they compute wait_deadline - VmNow() in int32_t and test the sign, and in the fade-out case also compare against kFarWakeMs. Both operations are signed and can overflow. Other code compares times as uint32_t differences, so the clock is probably meant to wrap, but these sites never say so.

I'll do the add and the subtract in uint32_t and convert the result back to int32_t. The same bits come out on every platform and there is no undefined behaviour. I'll put this in two small helpers, After(ms) and Until(t), so both builtins read the same and the zero-avoidance lives in one spot. After takes over NonZero's job because the only place zero can appear is a freshly computed deadline. Casting the sign back keeps "deadline in the past" negative within half the clock range, which is all these short waits need. The kFarWakeMs bound in music_fadeout_wait still catches a deadline that looks absurdly far away. I could widen to int64_t, but that would drift from how the stored int32 deadline actually wraps.

A test should probably drive the VM clock near INT32_MAX, start a fade-out wait, and check that it still sleeps about the requested time and then finishes. The audio engine fade math needs the same overflow care for target minus volume. That is why fade_delta becomes int64_t and the volume gets clamped, and those changes land alongside this one.